The connection window picture (i-05.imz) has a translated footer caption, "REMOTE SESSION // ENCRYPTED", drawn over its footer. That area already holds the window's status line ("Not Connected"), so the caption covers it. That footer should carry no caption and the status line should be readable.

MakeCaptions builds the list of PictureCaption entries. For the floating windows other than i-01.imz, which gets a t.text call, it calls t.toolFooter with a picture name, a size and a QT_TRANSLATE_NOOP string. Each call probably stamps that string into the picture's footer strip. The other windows have empty footers, so a caption works there. i-05.imz is the connection window, and its footer already shows "Not Connected", so the caption lands on top of real content. I could move the caption somewhere else, or add a way to shift toolFooter's text. But nothing else in this window clearly holds such a label. The plain fix is to drop the call and leave a comment saying why, so nobody puts it back.

After this, the "REMOTE SESSION // ENCRYPTED" string has no source. Its entries in the translation files probably become obsolete and need refreshing. If any test counts the captions or lists the pictures that get one, it should now expect i-05.imz to have no footer caption. The calls for i-06.imz and i-07.imz stay unchanged.